On a Camera Link 2000 library link, every timer tick stalls waiting for a byte even when the link is quiet, because the only way to learn whether anything has arrived is to read. An idle tick should cost no wait. A line that has already begun should still have its remaining bytes waited for as before.

Today `Command::OnTimer` returns early if the link is busy, gone, or reports no bytes waiting. Otherwise it calls `ReceiveLine(true)`, which waits up to the per-byte timeout for the first byte. A library link probably cannot report waiting bytes without reading, so `BytesWaiting` likely passes even when the link is idle, and each tick then blocks for the full byte wait. I want the tick to call `TakeLine` directly with `kByteTimeoutMs`, no overall deadline (`UINT32_MAX`), and a new default-true flag that, when false, sets the wait to zero while `count_` is zero. Callers that expect a reply, and so do want to wait for the first byte, keep the old behaviour through the default.

The test switches to `ModeCameraLink2000` and checks that the tick leaves the clock unchanged and reads with a timeout of 0. It then feeds a partial line, `PE=1`, and checks that the next read waits 10 ms. Finally it completes the line and expects `GetLastLine` to return `PE=10`.